Scaled additive blits on AVX2 processors are slower than they need to be. Every target row of a blit samples its source row at exactly the same columns, but the per-row AVX2 routine works out how to fetch those columns all over again on each row. I want the AVX2 build to do that work once per blit and reuse it on every row. Results must stay bit-for-bit identical to the per-pixel tables for every row length, scale step and fade. Other instruction sets should keep working exactly as they do now.

Today walkRectangle handles a blit in chunks of columns. For each chunk it calls planColumns, then goes row by row through the gather and addGathered entries of BlitRows, caching a source row that serves several target rows. The column list is fixed for the whole chunk, but the AVX2 addGatheredRow only ever sees one row. So whatever it does to pick the eight source pixels for each vector, it does again on every row. The per-row interface can't carry a plan from one row to the next, so I need an entry point that takes all the rows at once.

I'll add an AVX2 function that takes an array of source-row pointers plus a target stride, and plans each vector of eight target pixels before looping over rows. The plan's base column is the first wanted column, capped at rowLength - 16 so that two eight-pixel loads stay inside the row. If every offset from that base lies in 0..15, two loads, two _mm256_permutevar8x32_epi32 and one blend by "offset > 7" produce the vector. This works because the permute uses only the low three bits of each index, so offsets 8..15 land correctly in the second load. Otherwise, for example when stepping down a lot, the plan keeps the raw columns and does eight scalar loads. I choose this over the hardware gather instruction because for upscales and mild downscales the columns are dense, and the two loads and permutes cover those.

There are several edge cases. A row shorter than 16 pixels never takes the two-load form. If count is below 8 the vectors don't fit, and above the plan array's size (kMostSampledColumns, 512) the plans don't fit. Both cases go row by row through the SSE2 addGatheredRow. A count that is not a multiple of eight gets a final chunk starting at count - 8, overlapping the one before. Its source is ANDed with lastLanes(count - i), so the overlapping lanes add zero after the fade subtraction and those pixels aren't added twice. The stored result still goes through channelMask, as in the other AVX2 rows. Loads and stores stay within [0, count) of each target row.

Around it, the paths header declares the new AVX2 function, and the pixel-rows header gains kMostSampledColumns and the function-pointer type. This file needs to include that header. BlitRows gets an addSampled member: AVX2 fills it in, and SSE2, NEON and portable set it to null. When addSampled is set, walkRectangle calls a helper that resolves source rows kPlannedRows (256) at a time, clamping v >> 16 to the last source row, and hands them over. That path skips the sampled-row cache, so rows that repeat a source row are gathered again. The planning should more than make up for it. I still need to check that kChunkColumns is no more than 512. If it isn't, every chunk silently takes the short fallback.

The test should call addSampled directly and skip when it is null. It should use row lengths 1, 15, 16, 17, 64 and 522, so that too-short rows, the capped base, the exact 16-pixel boundary and the full 512 columns are all hit. Steps from 0x4000 to 0x40000 cover upscale, identity, near-2x and wide downscale, and fades 0, 40 and 255 cover the fade range. Five target rows, in two pairs that each share a source row, are compared against tableSum over lowered pixels.

A stride of 600, wider than any count, lets the comparison of the whole buffer also prove that nothing beyond count in each row is touched. That is where the overlapping last chunk would show a mistake.